When the string field has focus, Ctrl+Z and Ctrl+Shift+Z only undo or redo the field's own typing. They should take back or redo the composition's steps, as the edit menu does. The menu's undo and redo entries should also name the step they would act on, so users can see what a key press will change.

Typing "ab" into the field after adding a text part should count as one composition step labelled 文字列. Right now the field probably consumes the history shortcuts before the window's undo and redo actions see them, because a line edit claims those keys through its shortcut override. So Ctrl+Z only strips characters locally, and the composition's stack never moves. I'd rather send those key combinations from the field to the composition's undo and redo than keep two parallel histories. Relying on the line edit's own undo would make the field disagree with the menu and with every other kind of edit. Consecutive keystrokes need to merge into a single step, or one Ctrl+Z would remove only "b".

The action captions should follow the stack. With a step available, the caption is the base word plus the step name in parentheses. With nothing to redo, it is just the bare word. The test pins down the whole sequence. After typing, undo reads 元に戻す (文字列). Ctrl+Z in the field restores "No Title", and undo then names 文字を追加. Ctrl+Shift+Z restores "No Titleab", and redo ends up disabled and reads plain やり直し.